Decoding a binary storage stream is slow for columns holding Single, Extended, Currency, BCD, time-stamp or GUID values. Each such cell is built into a generic variant and often into an intermediate string or date-time object before it is stored. That cost shows up on replies that mix every value kind, not just text, integers and dates. These kinds should decode about as directly as the common ones. Numbers, timestamps and GUID text must stay exactly what they are today, and malformed input must still be rejected the same way.

Right now `readInto` handles Double, DateTime, Date and the integer kinds straight from the bytes. Single, Extended, Currency and Bcd fall through to `readValue(kind).toDouble()`. DateTimeStamp builds a `QDateTime` and converts it with `memdate::msOf`. Guid builds a `QUuid` and upper-cases its braced string before `setText`. `checkValue` also calls `readValue` to validate Bcd and DateTimeStamp. Most of `readValue`'s switch serves no caller at all. Every cell of these kinds pays for a `QVariant`, and BCD and GUID also pay for a heap `QString` per cell.

My plan is to drop `readValue` and give each awkward kind its own small reader returning a plain value: `single`, `extended`, `bcd`, `timeStamp`, and `guid` writing into a caller's buffer. Currency becomes a one-liner in `readInto`. `checkValue` calls `bcd()` and `timeStamp()` and discards the result, so validation stays identical to reading. I could keep `readValue` and special-case inside it, but the variant boxing is the cost I'm removing, so a dispatcher that returns one is the wrong shape. With it gone, the `QUuid` include goes and `<charconv>` comes in.

BCD is the delicate one. The old code built the decimal text and called `QString::toDouble`, and I want the same correctly rounded result without the string. I accumulate the significant digits, skipping leading zeros, into a `quint64`. If there are at most 19 of them, the mantissa is at most 2^53 and the scale is below 23, then `double(mantissa) / kPow10[scale]` is one correctly rounded IEEE division of two exact operands, so it matches a correct parse. Otherwise I write the digits and point into a stack buffer of 258 chars (255 digits, the point, slack) and use `std::from_chars`, mapping `result_out_of_range` to `HUGE_VAL`. The old code prepended '0' when the text was empty or began with '.'. Precision 0 now takes the fast path and gives 0. For scale equal to precision the slow path sees a leading '.', and I should confirm `from_chars` accepts that as I expect. The sign is applied after, so a negative zero comes out as before. The length, precision/scale and digit>9 checks keep their messages.

For time stamps, `QDateTime` validity was the old check. I replace it with `QDate` validity plus h ≤ 23, mi ≤ 59, s ≤ 59, and keep the fraction clamped to 999. The result is `memdate::dayOf(date) * memdate::kMsPerDay` plus the time of day in ms. I still need to look at whether `dayOf` and `kMsPerDay` exist in memdate in that form and agree with `msOf`.

For GUIDs I format 38 UTF-16 chars myself. Braces, the first 4-byte field and the two 2-byte fields byte-reversed, the last eight bytes in order, dashes before bytes 4, 6, 8 and 10, uppercase hex. That should reproduce `QUuid::toString(WithBraces).toUpper()`. The text goes into `setText` from a stack array.

Tests should pin the exact doubles for BCD: short values, leading zeros, more than 19 digits, scale at or above 23, scale equal to precision, negative and zero. A valid GUID's text should match the old formatting. Malformed time stamps (a nonexistent date, hour 24, second 60) must be rejected, and a fraction over 999 must clamp. An every-kind reply should decode to the same table as before, and the benchmarks' every-kind shape will show the gain.